The comment on the business schedule checks says they run last, right before the name checks. That no longer matches the order the checks actually run in. The comment should give the schedule's real position in the sequence so readers aren't misled about dependencies between check groups.

The declaration of businessScheduleChecks has a comment saying it is the last of the checks before the name checks. Right next to it, distributionChecks is described as the tax on a company's distributions, coming after Schedule AL. The ordering has probably moved so that the business schedule now runs after the distribution checks. If so, "last before the name checks" is stale, and someone adding a new group or debugging ordering would trust the wrong position.

I'm only rewording the comment to say the business schedule comes after the tax on distributions. That matches the style of the comment on distributionChecks, which anchors to a predecessor. Anchoring to a predecessor holds up better than claiming "last", which breaks whenever a new group is appended. I still need to check the place where the groups are actually invoked to confirm that distributionChecks really runs before businessScheduleChecks. If anything checks the run order, it should fix that relative order.